The menu style window and the button style window each carry their own copy of the same window handling. That covers holding the project, settings and notice dialog, the visible state, Show, OK, Cancel and the close box, focusing a colour field, the restore-defaults confirmation and marking the project dirty. The copies have already drifted: only the button window skips the dirty mark while it is first loading. Both windows should behave the same for everything they have in common, with each one keeping only its own commit and revert of the style.

Today MenuStyleForm and ButtonStyleForm each derive from FormModel and privately from ColourFieldOwner, and each stores m_project, m_settings, m_notices and m_visible. Show sets the visible flag. Ok and Cancel clear it inside a ChangeScope and then call CommitMenuStyle/RevertMenuStyle or their button counterparts. CloseBox calls Cancel, and FocusColourField asks for focus on "txtclr" plus the index. RestoreDefaults checks m_project.SilentRestore and then calls ShowNoticeIfWanted with the window name, which is "frmAdvMnuOp" in one class and "FrmAdvBttnOp" in the other. The button form also raises the Border notice from KeyPressThickness. MarkChanged sets DirtyFlag when there is a project file, but only the button version also checks m_loading. That difference is the kind of drift I want to end.

I'll pull this into one shared base that both classes inherit from, built from the project, settings, notices and window name. The per-window pieces become Commit and Revert overrides, so Ok and Cancel can't diverge again. The notice calls become ConfirmRestore and ShowBorderNotice, which keep the SilentRestore short-circuit in one place. I prefer a base class over a free helper because the visible flag, the ColourFieldOwner overrides and the loading state are all per-instance state that both classes need. m_loading leaves the button form, so the base has to own it, and the base's MarkChanged has to keep the loading guard. Otherwise the button form would start dirtying the project during its first load. Whether the menu form now picks up that guard, and whether anything sets the loading state for it, still needs a look.

Both headers can drop the ColourField, FormControls and MenuProject includes and the forward declarations, and both sources drop NoticeForm.h. Callers of project(), visible(), Show, Ok, Cancel and CloseBox should still compile through the base. Tests should check that Ok commits and Cancel and CloseBox revert and hide the window, for both forms. They should also check that the restore notice uses the right window name and is skipped when SilentRestore is set, and that a first load never sets DirtyFlag on the button form.